The host commands that ask for a name, such as a layer name, a drawing to open or a file to save to, keep the typed answer in one buffer shared by the whole process. When more than one session runs in the same process, they read and write each other's answer, and one session's OPEN or layer name can turn up in another. Each session's pending answer should belong to that session alone. That way sessions stay isolated, in the same way as the snap and symbol commands.

Today this file has one file-scope char array, g_name, sized kTextBufferBytes. AskName clears it and hands it to AskText. The continuations that use it are LayerName, OpenName and SaveName, and NamedSomething checks the status and the first byte. All of them read g_name after the prompt is answered. Because the buffer is process-wide, any second session running in the same process shares it. The callback runs later, so another session could overwrite the text in between.

I'll get the buffer from the per-session host command memory that the other commands now use. The snap command reaches it through Memory("SNAP").snap and the symbol command through Memory("SYMBOL").symbol. Here a small accessor, Name(), returns Memory("a drawing command").name. The string is probably only the label for the error raised when no session is active. Keeping the continuation signatures as they are means the AskText and callback flow stays untouched. Only the storage moves, and every use goes through Name(). The memset has to clear kTextBufferBytes explicitly, because sizeof on a pointer no longer gives the buffer size. This is the one edge that is easy to get wrong. I still need to check that the name field in the memory struct is at least kTextBufferBytes.

The new header include is the only other edit in this file. A test should run two sessions that each prompt for a name, answer them in turn, and confirm that each layer, open or save uses its own session's text. It should also confirm that an empty answer still makes no change.